When the desktop app fails to start (the context thread cannot be created, the window system or a facility cannot be set up, or setup fails while running), the reason only goes to standard error and the process exits with 101. A user who launched it from a desktop sees nothing. They should get an error box they can dismiss, with text they can copy into a report.

Today the start-up code's fail() writes the message to std::cerr and returns kFailureExit. It knows nothing about the toolkit. The HostBackend seam only offers build(), and the GTK backend is the one place that can draw a window. So I am adding a report_failure(text) step to HostBackend, called from fail() after the stderr write. GtkBackend implements it as a modal GtkMessageDialog with a close button. The dialog runs its own gtk_dialog_run loop because no host window is left by then. It is titled with build_info::kProductName and centred, and I walk the message area to make its labels selectable so the text can be copied. If gtk_init_check fails there is no display, so the method returns at once and stderr remains the only output.

One ordering issue: when host->run() returns an error, the host still owns its window. I need to reset the unique_ptr before reporting, so the dialog never sits beside a dead window. Every backend, including the test fake, now has to implement report_failure. The test fake should record each message and whether a host was alive at the time. The tests should check that each failure case reports exactly the stderr text without its trailing newline, that no host is alive when it is reported, and that a clean run reports nothing.